The main window has no way to open a plant's line list. Users want a Files menu command, "Open Line List..." (Ctrl+L), that opens a .csv in its own Line List window. The list should be designed in the main window's current unit system, program mode, pressure unit and insulation sizing.

STmain builds its menus and layout, opens design files through openDesignFile, and routes window requests, but it has no command for line lists. The Line List window exists, with its model and a LineList widget, so what is missing is the entry point on the main window. I declare openLineList(path) with an empty default. The menu command passes nothing, so a file dialog filtered to "Line lists (*.csv)" asks for the file. Callers that already know the file can pass a path. It returns null when the dialog is cancelled or the model refuses the file. A refusal shows an error message that quotes the model's error text, which is where the offending line is named. A forward declaration of LineList keeps this header free of the window's header.

I add the action in addLineListCommand, separate from buildMenus. It finds the Files menu through the parent of the "Openfile" action and inserts the new action right after it, so all the line-list code lives in its own source file. The action is named "OpenLineList", which lets tests find it. Each window gets WA_DeleteOnClose and forwards help requests to showHelp. closeLineLists closes every visible Line List window and returns false as soon as one refuses, because a list with unsaved edits asks before it closes. I still need to check where the main window handles its own closing and call closeLineLists there. Tests should pin down the Ctrl+L shortcut, the dialog filter, the row count after opening, and that F5 designs every row.